PNG and JPEG pictures now have decoders of their own, yet the per-type SDL_image fallback still routes them to SDL_image's PNG and JPEG readers. That fallback should cover only BMP and TGA, so PNG and JPEG bytes never reach SDL_image.

Right now LoadAs maps every EPictureType except Unknown to a specific SDL_image reader: Png to IMG_LoadPNG_RW, Jpeg to IMG_LoadJPG_RW, Bmp and Tga to their own readers. Only Unknown falls out of the switch and returns nullptr. The header comment of the texture store already says SDL2_image handles just BMP and TGA, so the Png and Jpeg cases are stale. They keep a second, unintended path into SDL_image for those formats, and they keep the SDL_image PNG/JPEG readers linked in. I'll keep only the Bmp and Tga cases and let a default return nullptr. That way any other type, present or future, is refused here rather than handed to some reader. I'll also reword the comment to say PNG and JPEG are decoded elsewhere.

I still need to check that every caller sends PNG and JPEG to their own decoders before reaching LoadAs. If a caller doesn't, the nullptr return now fails those loads. A test should pin down that LoadAs on valid PNG and JPEG bytes returns nullptr, that BMP and TGA still decode, and that the full decode path still loads PNG and JPEG through the other decoders.